Function definitions in the audio output sources put the opening brace on the same line as the signature. Elsewhere in the project, brace placement is meant to follow a single house style with function braces on their own line. The outputs should match that style so that formatting runs leave them alone and diffs stay limited to real changes.

In the SDL output, the destructor, open, close and the static callback all open their bodies on the signature line. The memory and Pulse outputs and the benchmark tool do the same. This is purely a layout issue: the SDL hint, the subsystem init, the device close and the frame calculation in callback all stay exactly as they are. I am moving each function's opening brace to its own line and changing nothing else. Control-flow braces such as the while loop in the Pulse fill can stay where they are. Lambdas passed inline keep their brace placement, as the Pulse timeout lambda shows.

I am applying the same treatment across the sibling output files and the benchmark in one pass. Doing a file at a time would leave the style mixed. Where the formatter rewraps a long call, such as the stream creation in the memory benchmark, I accept its wrapping. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough to confirm nothing slipped.